The pass list should show each pass line as a date, time, direction and satellite name, written with the user's locale date and time separators rather than fixed ones. The list does not show the two middle words or the length. Short or truncated lines should still display what they have instead of failing.

The helpers next to PassDirection read a pass line such as "20191224102345 N 45 123 726 NOAA 19": a packed timestamp, the direction, some numeric words, the length in whole seconds and a name that may hold blanks. Nothing yet turns a line into its displayed form. TLocaleInfo also has no date separator, so I add DateSeparator (default '/') and fill it from D_FMT in SystemLocaleInfo. I do the same for TimeSeparator from T_FMT, taking the first character of each format that is not a % conversion.

I slice the timestamp with the 1-based Copy. I take the date in 4/2/2 pieces and then the time. The last time piece is four characters from position 13, so it carries the seconds, the blank and the direction letter. From position 17 I trim the tail, skip two words, then keep everything from the blank before the name. That drops the length and keeps one blank in front of the name. I use find rather than splitting on blanks because the name itself may contain blanks.

Short lines have to degrade gracefully. "20191224" should come out as the date and two bare separators, probably because Copy gives an empty string past the end. A line without a name should end at the direction. The tests should pin both locale separator sets, these short cases and the C locale defaults.